The shared test helpers can give out cameras and atomics that sit on their own frames, but lights cannot. The worlds test keeps its own private lightOf/destroyLight, so no other test can make a positioned light without copying that code. Make lightOf and destroyLight shared helpers, declared alongside atomicAt and destroyAtomic and keeping the same defaults. Also stop repeating the create-a-frame-at-a-point and destroy-the-object-then-its-frame steps in every helper.

Right now destroyCamera and destroyAtomic each read object.frame, call their own destroy function, and then call baframe_Destroy on the saved frame. atomicAt creates a frame and translates it to the centre with COMBINE_REPLACE, and the worlds test's lightOf does the same thing for a light. Adding lights here would make a third copy of both patterns. I'll put two helpers in an anonymous namespace. One is frameAt(position), which returns a translated frame. The other is a template destroyWithFrame(object, destroy). It has to save the frame before calling destroy, because the object is gone after that call. The template works because camera, atomic and light all reach their frame through ->object.frame. Each public destroyer becomes a one-line call that passes bacamera_Destroy, baclump_DestroyAtomic or balight_Destroy.

The shared lightOf attaches the frame with balight_SetFrame and sets the radius, just as the local copy in the test does. The default arguments, {0,0,0} for position and 0 for radius, go on the declaration in the header and not on the definition. After that I delete the copy in the worlds test, which should then pick up the header version. Its callers compile unchanged. Light, balight_* and uint8_t must be visible to the header and this file, so the includes probably need a check. No new test is needed: the existing worlds tests that use lights exercise the moved helper, and they should pass unchanged.